The `nelvo-cli puzzle LAYOUT OUT` command writes OUT with no check against its input or against a protected file. Giving LAYOUT as OUT overwrites the filled layout with an emptied copy, and a read-only OUT is replaced. Both cases should be refused with an error, and OUT should be left untouched.

At present RunPuzzle checks only the argument count and that neither argument starts with "--". It then loads LAYOUT and writes the emptied puzzle to OUT. If OUT names the same file as LAYOUT, the letters in the source are lost. Nothing respects a read-only OUT either. The other commands (fill, render, export, import) are getting a shared CheckOutputFile from cli_files.h. It refuses an OUT that is the same file as one of the listed inputs, including the case of a name not created yet, through weakly_canonical. It also refuses an existing read-only regular file. I call it with args[1] and {args[0]} right after the argument check and before anything is loaded, so an error leaves OUT unwritten. The help text gains a sentence saying this.

Tests should check three cases. First, OUT equal to LAYOUT, and also OUT spelled differently for the same path (for example with "./"), exits 2 with the "OUT is the input file" error and leaves LAYOUT unchanged. Second, a read-only existing OUT is refused and left unchanged. Third, a normal new OUT is still written.